View-model classes subscribe to message-router events with closures that capture `this`. Each class has to remember to store every handler and remove each one again in its destructor, or the router keeps calling into a destroyed object. This is repetitive and easy to get wrong. Registering should tie a handler's lifetime to its owner, so no hand-written teardown is needed.

Right now `TvmDeviceDownloadMgrDlg`'s constructor wraps two lambdas with `MakeProc`, keeps them in `FMeasureHandler` and `FConvertHandler`, registers them with `MsgRouter->On`, and its destructor calls `RemoveHandler` for each one when `MsgRouter` is still alive. The same pattern shows up in the main view-model, the glucose tab view, the preferences, export, user-edit and user-list dialogs, and `TvmGlucose`. Some of those keep executors and check `HasExecutor` before removing. Some, like the user-edit dialog, remove by message id alone. The ownership rule sits in comments and is kept by hand, and that is where it goes wrong.

I want to switch every site to an owned `FSubscriptions` member. `FSubscriptions.On(message, lambda)` registers the handler and undoes the registration when the owner goes away, so the stored handler fields and the destructors can be dropped. Two edge cases still need a look: the router may already be gone at teardown, and a multi-message registration like `{enGlucoseFromDevice, enGlucoseFromUser}` has to come off both messages. A test should destroy one of these view-models, fire `enDeviceDownloadMeasure` and `enDeviceDataConvert`, and check that nothing is invoked. It should also check that handler order on a shared message is unchanged, since `TvmGlucose` relies on that order.